The simulator exposes which page is currently on screen through its page file, but the board-side code cannot read it. We need to know the shown page number, and whether it is a pop-up, so that logic and tests can react to the current page.

This file already has readBoardFile, which reads a regular file under O_NOFOLLOW with a byte cap and reports errors. The page file lives at rootedPath("/sim/page"). I can reuse that helper so the read follows the same rules as the other board files, instead of opening the file myself. The content is small and made of whitespace-separated numbers: a page number, then an optional flag. A 64-byte cap is plenty. Parsing with an istringstream, which needs <sstream>, handles stray whitespace and trailing newlines without any hand splitting.

For edge cases, a missing or unreadable file returns false. So does a file whose first token is not an integer. A missing or non-numeric second token leaves popUp false rather than failing, and only the exact value 1 counts as a pop-up. Callers still need to be wired up elsewhere. A test should cover "3" (not a pop-up), "3 1" (pop-up), "3 2" (not a pop-up), garbage text (returns false) and an absent file (returns false).